The input sampler is linked to the whole System record, although it only ever touches the input state and the pad button map in the settings. The same holds for Graphics and the texture reloader, which reach through System for a few fields each. This hides what each object actually depends on. It also lets any of them write to parts of the program state they have no business changing. The sampler should be handed only the records it fills or reads. Anything it merely reads, including the world whose scene decides whether Up also confirms, should be read-only to it.

Right now InputSampler::Link takes a System* and a WorldState*. PollInput reaches into system.inputState for keyState, inputMode, dirBits and buttonBits, and into system.settings.buttonMap when it maps pad buttons. The world is only read, to check whether sceneState is kPlay so that Up also counts as the decision button. Nothing else in System is used. Holding the whole record therefore misstates the dependency, and it gives write access to settings and the world that the sampler never needs.

I'll have Link take three things: the input state as mutable, and the settings and world as const pointers, with members to match. In the header, the forward declaration of System gives way to declarations of InputState and Settings. The comments that name System::dirBits, System::buttonBits, System::keyState and System::inputMode should name InputState instead, so the documentation stays accurate. I could pass a const System* next to a separate InputState*, but that still exposes everything. Passing just buttonMap would drift from how Graphics and TextureReloader are being narrowed, since those take whole Settings, Display and Folders records. Taking the records themselves stays consistent.

The guard in PollInput currently returns early when the System pointer or the keyboard is missing. It now has to require the input state, the settings and the keyboard, because buttonMap is read through settings_ with no null check. The header comment becomes "linked records". The world stays optional: when it is null, playScene is false and Up does not confirm. That matches how it behaves today. The implementation file has to include the InputState and Settings headers in place of the System header. Every call site of Link, probably in start-up code, has to pass the three records, and those callers still need checking.

Tests should cover several cases. With no keyboard attached, or with any required record missing, PollInput leaves keyState and the bits untouched. With a mode other than 0 or 1, keyState is refreshed but dirBits and buttonBits are not. In mode 1, a pad button mapped through Settings::buttonMap sets the right button bit. Up sets kDecision only when the linked world is in the play scene.